Every gauge spells out its two-position switch icons in full: the bitmap, the corner of the mouse box, plain image flags, a scale of 1.0, two frames and the update callback. The copies can drift apart. The same kind of switch should be declared in one short, consistent way across the radio gauges.

Today each gauge builds its MainSwitch, and the nav gauge also its ToneSwitch, as a full IconElement aggregate. The only parts that differ are the bitmap, the box and the update callback. This gauge uses mainSwitchUpdate where the others use switchIcon<comPowerOn> or switchIcon<navPowerOn>. The rest is boilerplate repeated in every copy. I'll put a constexpr builder next to switchIcon in the shared icon helpers. It takes the bitmap, the Box and the UpdateCallback, so each declaration becomes one line. That header then needs gauge_dsl.h for cornerOf and Box. A builder fits better than a template on the callback because the gauges pass different kinds of callbacks, including this gauge's own mainSwitchUpdate. It also mirrors the existing tuningKnob helper.

Edge cases: mainSwitchUpdate probably has to match the UpdateCallback type exactly for the call to compile. The builder must stay usable in a constexpr context so the constinit ElementChain still works. A test or static check should confirm the built element matches the old one field for field: kind Icon, PlainImage, position at the box corner, scale 1.0, frames 2, and the given callback.